Printed month calendars don't show holiday names in the day cells, although the holiday colouring exists. The printout should carry the holiday names in non-planner pages, matching what the on-screen page is meant to show, so users can see which day is which holiday on paper.

In printPage, once PageDrawInfo::drawMainCalendar succeeds, printCellTexts writes each cell's text onto the report, and then the mini calendars are drawn. Nothing draws the holidays' names, so the printed page lacks them. A routine DrawDayMarks in the month drawing code is meant to draw them from the cell records that DrawMonth fills into info.cells. Its comment says it has to run after the cell texts, because those would cover it. I call it inside the success branch, right after printCellTexts, so the order is preserved. I do the same in paintPage so the screen and the printout agree.

I skip it for planner pages with !page.IsPlanner(). The planner layout probably uses its cells differently, but I still need to check that. I don't call it for mini calendars, because drawHolidayName gives up on cells that are too small anyway. A test should print a month with a holiday and find the name at the foot of its cell, drawn over any cell text. It should also check that a planner page shows no name.